The Reports menu on the AP status window lists eight reports, but every entry is greyed out, so nobody can print anything from it. Users need these reports to work: the five AP distribution reports, the two detail reports for the auto-batch picked in the batch list, and the variance-threshold report. Without them, checking where the distribution records and batches stand means leaving this window.

Right now buildMenus creates the eight APReport actions from kReports and disables each one, with a note that the reports come with the report engine. Nothing is connected to them. The window already holds the batch drop-down, the utility database access and the task handlers, so the remaining work is a report control, handlers, and wiring. I will give the form a report::ReportControl member named CrystalReport1, built against common::UtilityDb(). I will add a public PrintReport(index) for menu indexes 0 to 4 and 5 to 6, and a separate PrintVarianceReport for index 7. That report differs enough that sharing one index switch with the others would get messy. A private LogOnReportServer keeps the server connection steps out of each print path. Report files are read from AppFolder, next to the executable.

Edge cases: indexes 0 to 4 all share APDistReport01.rpt and pass the index as the stored-procedure parameter. Indexes 5 and 6 depend on the chosen batch. If the drop-down text is blank after trimming, the user gets a message, the drop-down opens, and printing stops. Each action runs inside ui::guarded so errors are reported the same way as in the tasks menu. Tests should check that all eight actions are now enabled, that index 7 goes to the variance path, that indexes 0 to 4 pass their index as parameter 0, and that a blank batch blocks indexes 5 and 6.